When Dravelin is installed, its first start puts the user's files beside the program: the Actions and Auxiliary folders and the first-run marker go into the program folder whenever that folder is writable. An installed program should keep user data out of its own folder. The default folders belong under the user's documents, in a Dravelin folder, and the first-run marker in the application data folder. A portable copy, marked by the local INI marker beside it, should keep everything beside the program as before.

Separately, an empty Workspace shows a blank file list with no guidance. It should say, in the list itself, how to begin (New (Ctrl+N), Open (Ctrl+O), Open Dravelin File (Alt+O)) and which Workspace folder it is looking at. The hint should go away once a file appears.

Today `TProgramLocation::FromApplication` uses the program's own folder as `folder` whenever that folder is writable, and falls back to the AppData location only when it is not. `OnboardMarker` is always `folder` plus the base name plus ".onboard". `TSettings::Defaults` builds the default Actions and Auxiliary folders from `ProgramLocation().folder`. So where user files land depends on a writability check, not on whether the copy is meant to be portable. An installed program whose folder happens to be writable fills that folder with the user's data.

The code already has the right signal: the local INI marker beside the program. I want `folder` to always be the program's real folder. The location should also carry a `dataFolder` (AppDataLocation) and a `documentsFolder` (DocumentsLocation). A `Portable()` check tests whether the local INI marker exists. The user files folder is then `folder` when portable and documents/Dravelin otherwise. The onboard marker goes to `folder` when portable and to `dataFolder` otherwise. I could keep the writability fallback and add the documents path on top, but that keeps two competing rules. It would also still treat "writable" as "portable", which is the mistake here. When either new folder is empty, the fallback is `folder`. That keeps any location built without them working as before.

The main-window tests build their own `TProgramLocation` in `init`. They must now set `dataFolder` and `documentsFolder` to temporary paths. Otherwise the first start of every test would fall back to the program folder. The settings tests need the same. Loading settings should still create nothing: no folders and no marker. Creation stays with the first start of the main window. The data and Documents folders are not created beforehand in `init`, so the first start probably has to create the parent paths itself.

A data-driven test should pin down both cases. In the installed case, the marker must be at data/dravelin.onboard. Actions and Auxiliary must exist under Documents/Dravelin, and `Settings().Folders.Actions` must point there. After the window closes, the program folder must stay empty. In the portable case, I write the local INI marker first. Then the program folder must hold exactly Actions, Auxiliary, dravelin.ini, dravelin.localini and dravelin.onboard. The window is closed with `ConfirmOnExit` off so that close returns true, and the settings are written on the way out. The listing of the program folder therefore also covers where the INI goes.

For the empty Workspace, the file list should draw a hint in its own viewport instead of staying blank. The text should name the three commands with their shortcuts and the Workspace path. I'd rather put the guidance where the entries would be than in a dialog or the status bar. That is where the user's eyes already are, and it disappears by itself once a file exists. The test writes the onboard marker first, so the first-run step stays out of the way. It then checks that the hint is shown and contains each required part. It grabs the viewport, adds one .act file and refreshes the list. Finally it checks that the hint is gone and that the viewport now looks different, which proves the hint was actually painted.

The settings visitor also needs to cover the Digest, PrintList and PrintActors sections, and the expected saved INI in the settings tests grows to match. That test's expected default folder moves to Documents/Dravelin as well.